Expanding the references in a selection is not yet something the user can reliably undo and redo. After expanding, an Undo should restore the song exactly as it was, and a Redo should bring back the expanded result exactly. This is a destructive edit on track contents, so losing it, or being unable to revert it, costs user work.

The existing fixture for reference range expansion adds a song in slot 1, selects it, and picks track 1. It already checks that each reference in the selection is expanded once. Nothing yet checks that ExpandReferencesInSelection takes part in the undo history. I want a test that snapshots the song with undo_test::SongImage before and after the expansion. It asserts the two images differ, so the test cannot pass trivially. It then calls UndoLastEdit and RedoEdit, expects noErr from each, and compares the images with undo_test::SameImage. Comparing whole-song images instead of just the events of track 1 catches side effects on other tracks or on song state that an event-list check would miss.

Undo and redo probably work through the song that is selected by index, not only through the song pointer. So the fixture also calls SelectSongIndex(0) before SelectSong(song_), which makes the undo commands act on the song under test. The setup is one note plus one reference inside a selected time range of 1 to 1000, which is enough to make the edit visible. If the expansion does not already record an undo step, that recording still has to be added wherever the expansion is carried out.